The map windows replot every station on each refresh pass, even when the beacon table and the map's scale are exactly as they were last time. Passes with nothing changed should skip the redraw, so the maps stay cheap to keep up to date. Sources that cannot say whether they changed should still be redrawn every pass.

Today a map pass reads every slot through `mapStation` and replots it. Nothing records what was last drawn, so an unchanged table is drawn again in full. The beacon table already keeps a `revision()` counter that goes up on every change, but `BeaconSource` has no way to expose it. I'll give `BeaconSource` a virtual `beaconRevision()` that returns nullopt by default, and override it in the table to return `revision_`. A small `PlottedRevision` holds the revision and `MapScale` last drawn and answers whether a pass may bring something new.

The edge cases matter. With no revision, `takeNews` must always say yes and keep nothing. A scale change alone must force a redraw, which needs `MapScale` to support equality. When the map loses its drawings, for example when they are cleared, `forget()` makes the next pass draw everything. The map code then has to consult this before plotting, and that wiring probably still needs a look. Tests should pin down four things: the same revision and scale give false the second time, a bumped revision or a changed scale gives true, a nullopt source always gives true, and `forget` forces true.